When a folder is packed into a disk image, its extended attributes are lost. This includes those on the volume's root folder. A custom volume icon depends on a flag in the root folder's Finder information, so it disappears when the image is made and read back. Reading and writing archives should carry these attributes both ways, including on the root. Images built from folders that have no attributes must keep exactly the bytes they have today. A volume's root attributes should also be cleared when that volume is removed.

Today `memberFor` reads a name, type, mode, modification time and file contents, and no extended attributes. `ArchiveWriter::write` turns each member into a libarchive entry from those fields and no attributes. No extended attribute reaches the tar stream, so Finder information on the root or on any file is dropped. The root is also only written when `membersOf` is asked to include it, and the image code currently passes false. A root-level flag therefore has no entry to ride on at all.

I plan to add a `withAttributes` switch to `memberFor` and `membersOf`. When it is on, each name returned by `ExtendedAttributes::names` is read with `ExtendedAttributes::value` and stored on the member under a "user." prefix. That prefix is probably the namespace the reader and the extractor expect. The writer then passes every stored pair to `archive_entry_xattr_add_entry` before writing the header. The reader side fills `member.attributes` from `archive_entry_xattr_next`, so a write followed by a read returns the same pairs. An attribute whose value cannot be read is skipped rather than written as empty. I am keeping this a flag instead of always on so that existing callers of `membersOf` keep their current output.

The root entry needs care. A reader hands back the archive's root folder with an empty name, so writing such a member as-is would produce an empty pathname. The writer will use "." for an empty name instead. The image code should include the root only when `ExtendedAttributes::names(folder)` is non-empty. That way images from attribute-free folders stay byte-identical and only volumes that actually carry something gain a root entry. The volume mounter must also clear the mount point's own attributes when it removes a volume. Deleting its contents leaves them behind, and they would leak into the next image built there. I still need to check that the extractor applies attributes back to disk and handles a "." entry.

Tests should cover several cases. A folder whose root has a Finder-info attribute must round-trip through write and read with the attribute on a root member. A file's attribute must survive the same trip. A folder with no attributes must produce the same archive bytes as before. Finally, removing a volume must leave its mount point with no attributes.